A fit can now multiply the model by a polynomial trend in time, one per stretch of the series, but the reports say nothing about it. The summary line, the text report and the JSON all describe the fit as if there were no trend, so readers cannot tell that one was fitted or what its coefficients are. The windows export also offers the model without saying it lacks the trend. The reports should name the trend's degree and stretches, give every coefficient with its uncertainty in the JSON, and say when the windows cannot show the fitted model.

Today the report functions read only the model, the parameter values and the harmonics. model_summary names the law, the orbit, the exposure and the harmonic count. fit_text prints the parameters, the harmonics and the derived quantities. fit_json writes the parameters, the harmonics and the derived block. windows_reason passes the model, the values and the harmonic values to model_windows_reason. The fit_result now carries a trend_result with a degree (below 0 for none), its stretches and the coefficients laid out at s·(degree + 1) + k, with c_{0,0} held at 1. None of these functions reads it.

The windows cannot represent a multiplicative trend in time. They show data folded in phase against one curve, and the data they get are already divided by the trend. So windows_reason has to return a reason when a trend exists, but only after model_windows_reason's own reason, which stays first. The question is what counts as a trend. A fit of degree 0 over a single stretch has exactly one coefficient, c_{0,0}, held at 1, which is no trend at all. So I test coefficients.size() > 1 and not degree >= 0. The same test decides whether the text report prints a trend line, because with one coefficient nothing was fitted.

In the text report I do not list every coefficient. With many stretches and a higher degree the list grows long and would swamp the parameter table. The line gives the number of fitted coefficients, which is the total minus the held first one, and the number of stretches. It then says either that each has an uncertainty or how many lack one. It ends by pointing to --json for the full list. To count the ones without an uncertainty I take the coefficients after the first whose status is not fitted. The summary line is a different case: it states the degree and stretch count whenever degree >= 0, because the user asked for the trend even when it reduces to a flat level.

The JSON needs the whole structure. The "trend" key is null without a trend. Otherwise it holds the degree and, per stretch, begin, end, points and an array of degree + 1 coefficients, each with a value and a sigma. Sigma is null unless the status is fitted, so the held c_{0,0} and any coefficient without an uncertainty come out as null. Grouping the coefficients per stretch follows trend_value's layout and is easier to read than one flat array. If the coefficient vector is ever shorter than stretches × width, I fall back to a default param_result rather than index past the end. Times get 17 digits and sigmas 6, matching the other numbers. Changing windows_data and residuals_csv to account for the trend happens elsewhere.

A test should check three things. The JSON has "trend": null without a trend. With degree 1 over two stretches there are two stretch objects of two coefficients each, and the first coefficient's sigma is null. The text line counts three fitted coefficients over two stretches. Finally, windows_reason stays empty for degree 0 over one stretch but gives the trend reason for anything larger.